Connections waiting for their next request (a first request or a kept-alive follow-up) should all be timed by one shared timer rather than each keeping its own wait going. The point is to make many quiet connections cheaper to hold. Each wait must still end at its own limit: readHeaderTimeout for a first request, idleTimeout for a kept-alive one.

Today each waiting connection probably parks its own read and timer until bytes arrive or its limit passes. With many quiet sockets that is a lot of state doing nothing. I want waiting connections handed to one timer that tracks each one's deadline. For that, ConnCore needs a way to be told "data is here, or the read failed" without a coroutine sitting in a read. awaitData gives that. It stores a callback and starts a read if none is running. onRead fires the callback with success when bytes are buffered, otherwise with the read error or operation_aborted. If no read can start because the connection has already failed or closed, the callback is posted with the error rather than dropped. close() also posts the pending callback with operation_aborted instead of calling it inline, because the closer may be the shared timer itself, walking the very connections that callback removes.

The subtle part is that one timer has to honour two different limits at once. A connection with a long limit must not hold the timer past a short one, and the short one must not close it early. The test pins this down. With readHeaderTimeout at 20s and idleTimeout at 100ms, two kept-alive clients get closed by the peer. The count drops to exactly one, and the fresh connection still gets served afterwards.